The 90-degree tee catalogue entry, jarft92l00, cannot be modelled yet. The model builder knows the sockets, plugs, reducers and the 45- and 90-degree bends, but a tee record has no shape to build. That blocks checking tee drawings against a model the way the other fittings are checked. I want a jarft92l00 record to produce a solid tee: a run with a plain end and a socket, plus a branch at right angles, with bore rims recessed as on the drawings. It should also report its nominal diameter the way the other entries do.

Today every fitting shape lives in this one file. An anonymous namespace holds the low-level helpers: `kPi`, the rim recess depth `kRecess`, the `Cols` accessor that reads column N of a record as `d[n - 1]`, the `Profile` half-profile type, and the builders `revolve`, `torus_segment`, `fuse` and `recess`. Below them sit the shape functions and the `kMakers` table. Each row pairs an entry name with a builder and a diameter lambda. The `maker` lookup finds the row for an entry, and no row exists for jarft92l00.

A tee is more involved than a bend. It is a run plus a branch fused together, with recesses at three mouths, so I want it in its own file, tees.cpp, instead of growing this one further. That file needs the same primitives. I could copy them, but the recess depth and the seam convention must match the bends exactly or the drawings will disagree. So I am moving the shared declarations into a header, shapes.h. `Profile`, `Cols`, `kPi` and `kRecess` probably go there too, along with the doc comments and the `revolve` default seam of {0, 0, -1}, since a default argument belongs on the declaration. The definitions of `at`, `dir`, `require`, `revolve`, `torus_segment`, `fuse` and `recess` leave the anonymous namespace so they get external linkage. `simplified` stays private in its own small anonymous block, and a fresh one reopens before the per-shape functions. The header's declarations need a look to confirm they match these signatures exactly, including `along` if tees.cpp uses it.

With that in place the table gains one row: jarft92l00 built by `tee90`, with diameter from `tee90_diameter`, both defined in tees.cpp. Elsewhere the view mapping gains tee entries. They reuse the single-fitting camera rows for views up to 11 and skip 8 and 9, which have no drawing, so the model's orientation must follow that convention. The run lies along y, with the plain end toward -y and the socket toward +y. The branch points toward +x, the run and branch lying as the bends' plain leg and turned leg, with seams away from view 1's viewer.

Tests should check three things. A jarft92l00 record yields a valid single solid. Its bounding extents put the run on y and the branch on +x. The reported diameter matches what the tee rows expect. The existing entries should build exactly as before, since moving the helpers must not change their output. The build should also confirm that no symbol ends up defined twice now that these names are external.